Animated WebP files whose canvas is larger than a fixed pixel count are refused outright with "an animation of W x H pixels is not read". That happens even on a machine with plenty of free memory. Other pictures are now limited only by the memory actually available. Large animations should open whenever memory allows, and should still be refused when a forged header claims more memory than the machine has left.

Today ReadWebp refuses an animated file whenever width times height exceeds kMaxCanvasPixels, which is 2^26 pixels. That is a fixed limit, unrelated to the machine the reader runs on. The rest of the project is moving to a memory rule, PixelMemoryFits, and the stored-picture side cap is growing to 65535. Given that, a fixed pixel limit here would refuse animations that fit in memory, and the JPEG path no longer works that way. The animation decoder composes each frame on a canvas of four bytes a pixel and keeps a second canvas for the previous frame. So the real cost is eight bytes a pixel, and that is what I ask PixelMemoryFits about. Asking about a single canvas would undercount by half.

The product has to be computed in int64_t before the multiply. WebP allows 16384 squared, and 16384 × 16384 × 8 comes to 2^31, which overflows 32-bit int. The existing log message and the refusal branch stay as they are; only the condition changes, and the comment should explain the two copies. Still-image WebP is not gated here, because that check applies only when has_animation is set. A test should use TPictureBudget to cap memory, then forge a large animated header: with a tight budget the file must be refused with the log line, and with an ample budget it must reach ReadFirstFrame.